The recordings list looks crowded. Text in one column runs into the next, and the row highlight stretches well past the last column into empty space. I want the columns spaced so that no entry touches its neighbour, and the row bar sized to fit what it holds.

In `recordings_layout`, each row starts at `kRowLeft` 24 and is 840 wide. `kColumns` places the six columns at 12, 180, 250, 350, 450 and 570, so the gaps are 168, 70, 100, 100 and 120. Those gaps are too tight for the text the columns hold. The last column then has 270 pixels to itself, and most of that is empty bar. I'll widen every gap and move the columns to 12, 200, 280, 390, 500 and 640. I'll also shrink `kRowWidth` to 740, which leaves the last column 100 pixels.

The vertical metrics (`kRowHeight`, `kRowStep`, `kFirstRowTop`, `kFootTop`) and `kRowLeft` stay as they are. Row hit-testing by y and the paging of `kRowsPerPage` rows should therefore be unaffected. Any hit-testing by x still needs a check against the narrower row. The heading line probably lays out against the same `kColumns`, so it should stay aligned, but I still need to check that. The risky edge is the last column. The widest value it can show, in the longest locale string, has to fit in 100 pixels. A test should pin that each column's widest rendered text ends before the next column starts, and that the last one ends inside `kRowWidth`.